The gallery tool renders every window and dialog from the shipped layouts into PNG files, but only in Chinese. Now that the window layer can show English, there is no way to see how the English windows look. Texts may overflow, labels may be clipped, and sample data such as folder names or user names would still appear in Chinese. I want the gallery to render the same scenes in English on request, saved next to the Chinese pictures under distinct names, so both can be reviewed side by side. If English cannot be produced, the run should fail clearly. Web pages, which belong to the server, need no English pictures.

Today the gallery's main builds an SApplication, registers the controls, loads the UI definitions and layouts, collects the scenes, and writes each one to the output folder as its fileName plus ".png". Nothing chooses a language. Every text comes out as written in the layouts, which is Chinese. The program's own startup installs a window language through slang::Install with the default folder, and SXmlNode::Parse now translates text attributes and string-table entries as it reads them. That means the language has to be installed before LoadUIDef and the layouts load, or the parsed texts stay Chinese.

I'll take an optional leading --english argument and strip it from argc/argv before SApplication sees it. Then I call slang::Install with KESTRUNE_QM_DIR, asking for "en" or "zh_CN", and check what it returns. If English was asked for and the result isn't "en", the .qm file is probably missing. Silently rendering Chinese pictures under English names would mislead reviewers, so I print an error and exit with 1. I pass the folder explicitly rather than DefaultFolder because the gallery runs from the build tree. Zh_CN is requested explicitly in the normal case, so the default run doesn't depend on the machine's locale.

Sample data isn't a program text, so translation won't touch it. Rather than a second set of sample rows, the sample module gets a switch, SetGalleryEnglish, and a GallerySample(chinese, english) helper that scenes use for folders and names. I set the switch right after the install, before any scene is built. The English pictures are named <scene>_en.png, so one output folder can hold both sets. The web page scenes are skipped entirely in English mode because those pages are the server's and are not translated here. The header comment documents the flag.

A check should pin down three things. A default run still produces the same file names in Chinese. An --english run produces only non-web scenes, each with the _en suffix, and the windows show translated texts. A missing English .qm makes the tool exit non-zero without writing anything.